The three render backends each keep their own copy of the same colour and geometry logic. That covers clamping and premultiplying view colours, the opaque-picture check, the texture repeat scale, and the screen extent. Any change to how a view is coloured has to be made three times, and the copies can drift apart. The fast backend should use one shared definition so all backends colour views identically.

FastBackend declares a private Rgba struct (with addsNothing), static clamped, premultiplied and isOpaque helpers, and passes textured, offset, color and tint as separate arguments to addPolygons and addFan. Its .cpp also keeps a local kTextureScale of 0.1 and a hard-coded 2.2 screen span. The WebGL backend has its own clampUnit and texel-alpha loop, and the fixed-function backend has its own kTextureScale. Those sibling files are already moving to shared isOpaquePicture, passColors, textureCoord, clipScale, kTextureScale and kScreenHalfHeight. So this header should drop its private copies and take one PassColors per pass.

I am choosing a bundled PassColors over keeping Rgba local because the fixed-function backend already reads pass.tint, pass.environment and pass.textureOffset. Sharing the struct keeps clamping identical everywhere, including NaN handling and values above 1. Rgba now has to be defined in a shared header, and I still need to check that the remaining callers in FastBackend compile against it. Tests should check that each backend gives the same colours for lit-above-1 faces, for alpha-0 fills, and for the one-pass decision on a picture with translucent texels.